Loading a model, triangulation or connection file hangs for ever if the path names a named pipe with no writer. A folder or device in its place is not clearly refused either, and an enormous file is read anyway. Each of these should end at once with one line naming the file and saying what is wrong.

Today Tracker::Load opens the model with a std::ifstream and only checks is_open through FACEFIT_CHECK. openCounted, used by LoadTri and LoadCon, does the same and aborts only when the open fails. A blocking open of a FIFO waits for a writer, so the process hangs. Directories and devices get past the open and fail later with unhelpful messages, if at all. Checking the path with stat before opening would leave a window in which the file could change, so I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself. Anything not S_ISREG is refused with its kind ("a named pipe", "a folder", "a device"), a link counts as what it leads to, and a size above a one-gigabyte bound ends the load before any read. A regular file ignores O_NONBLOCK, so I read exactly st_size bytes into an istringstream, retrying on EINTR and stopping early if the file shrinks. The stream is cleared and set to the classic locale.

A fatal handler may unwind, so the descriptor needs an owner that closes it. Both Tracker::Load and openCounted switch to this shared reader, and the Tracker::Load comment should point at it. Tests should cover each of the three loaders with a pipe, a link to a pipe, a folder and /dev/null, each ending with the exact line, guarded against hanging. They should also cover a sparse file one byte over the bound, and a whole read through a link that replaces stale content and a failbit.